The language menu decides which choice to tick by reading the stored language preference itself, separately from the localizer that actually picks the interface language. The two can disagree on an odd stored value. The menu should always mark the language the app really uses.

Today `Localizer::currentLanguage` reads the override preference and accepts it only when the stored variant is a string holding a known code. Otherwise it falls back to the system's preferred languages. The menu controller keeps its own key constant and its own `storedLanguageOverride`, which calls `toString()` on whatever is stored. For a value such as a one-element string list, the menu may tick a language that the localizer ignores. The key is also written down in two places. I'll split the override check out of `currentLanguage` into a public `languageOverride()` that returns an optional. `currentLanguage` then uses it first. The menu calls the same method and clears the choice through the existing `setLanguageOverride(std::nullopt)` rather than removing the key directly. That lets the menu drop its key, its helper and its preferences include. Keeping a second parser "in sync" would only repeat the drift.

A test should pin down several cases. "ro" and "en" are accepted. "EN" and the empty string give nullopt, since matching is exact. A string list gives nullopt. A missing key gives nullopt.